Repetitive compensation, where the sensor compensation dialog is set to run dive after dive, currently runs until every dive is done, and there is no way to stop it partway. Users need to be able to halt it between dives without killing the application.

Right now the Repetitive branch of CompensationSettingsCommand builds a CompensationHooks with only a framed callback that redraws the whole form. It then calls RepeatCompensation directly and returns its result. Nothing ever asks whether the user wants to stop, so the loop keeps going until no dive is left. Because it is a plain synchronous call, the form probably has no chance to show or react to a Halt control while it runs.

I'll give the hooks a halted callback that returns w.pollHalt(), so the loop can check for a stop request between dives. I'll also wrap the call in w.runLong, so the form treats it as a long-running operation, probably enabling Halt and processing input. The result is captured by reference and returned afterwards. I'm checking the halt between dives, not inside one, so a dive is never left half-compensated. I still need to confirm that RepeatCompensation actually consults hooks.halted and returns a sensible CommandResult when halted. A test should pin down that halting after the first dive stops before the next one, and that with no halt every dive is processed as before.